Reading batches from an open file object through the Python bindings blocks every other Python thread for as long as the disk read takes. This covers base batches, overflow batches and field-layer batches. A program that loads batches on worker threads gets no overlap, and its other threads stall on each read. Batch reads should let the rest of the interpreter keep running while the bytes come in.

Today, qov_file_read_base_batch, qov_file_read_overflow_batch and qov_file_read_field_layer_batch each work the same way. Inside with_shared they validate the argument and bounds-check the index against f.base_batches, f.overflow_batches or f.field_layers. Then they call the matching read on the QovFile and wrap the result with bytes_result, with the interpreter lock held the whole time. The read itself is pure core work on the file and needs no Python objects. Holding the lock through it gains nothing and serializes every thread behind the I/O. The searcher and dense search entry points had the same problem, and they now use the shared helper that releases the lock for a callable and takes it back on return, even if an exception passes. I reuse that helper here rather than calling PyEval_SaveThread by hand, so the three read paths follow the same pattern.

What makes the release acceptable is the shared borrow from with_shared. It stays held across the unlocked section, so no mutation of the same object can start while the read runs. Argument parsing and index errors still run under the lock, because they touch the Python API. bytes_result also runs after the lock is back, since it builds the bytes object. Only the core read goes inside the lambda. I still need to check that the read methods never call into Python.

A test should pin down two things. First, that a batch read from one thread lets another Python thread progress. Second, that out-of-range indices still raise as before.